Element content that holds many comments, or other markup that yields no child, parses wastefully. Each such item gets a freshly allocated child node that is then thrown away, and the text ahead of each child seems to be walked over twice. The resulting tree must stay exactly the same.

In `XmlElementParser::ParseContent`, each time the lookahead `next` is not an end tag, I make a new `XmlNode` with `std::make_unique` and set its `parent` and `kind`. I then call `Parse` on it starting from `pos` and keep it in `m_children` only if its `name` is non-empty. When a comment goes to `node` instead, the child stays unfilled and is freed. So a run of comments costs one allocation and one free apiece. Also, `Parse` starts at `pos` even though whatever produced `next` has already passed the text before it, so that stretch is probably scanned a second time.

My fix is to keep the unfilled child as a spare and hand it to the next iteration. This relies on `Parse` resetting everything except `parent` and `kind`, and I still set both on every use. That reset is worth checking, and if it holds, no further changes are needed elsewhere. I start `Parse` at `next`, since only text lies between `pos` and `next`.

Tests should cover elements with consecutive comments, comments mixed with text and child elements, and a comment just before the end tag. In each case the child order, names, parent links and values must match what is produced today.